Folding each batch of draws into a series' tallies is done by a scalar loop in the runner. For every draw it sums the per-point counts and their squares, and it records which points the draw's best line made. This work sits on the hot path right after the kernels' `conta`, but it gets none of the per-instruction-set speed that `conta` and `estrai` already have. The batch summing should be done per instruction set. Every kernel must give results identical to the portable tallies, so that series throughput improves without any change in the figures.

Today `AggiungiLotto` takes the raw `ConteggioEstrazione` rows for up to a handful of draws. It loops over draws and points, building the sums, the squares and a bitmask of which points some line reached. It uses `std::bit_width` on that mask to bump the best-points tally, then adds the three tables into `Conteggi`. All of this is portable scalar code, and it runs once per batch in `Esegui` for every draw of every series. That makes it a visible cost next to the vectorised counting.

I want the summing to live in the kernel table as a new `somma` entry beside `estrai` and `conta`, writing into a small result struct of three 64-bit arrays: lines per points, squares, and draws by best line. The runner then only adds those arrays into `Conteggi` and bumps `estrazioni`. The alternative is to vectorise `AggiungiLotto` in place. That would tie the runner to one instruction set, and the dispatch through `Nucleo` already exists for exactly this. Once the loop leaves, `<bit>` is no longer needed here. The contract on `somma` should state its limits: at most 16 draws per call, and counts below 2^30. Squares of such counts still fit in 64 bits when summed over 16 draws, and a kernel can use narrower lanes safely within those bounds. The runner's batch size probably already stays within that, but I should check where `quante` comes from. A draw with no lines scoring anything must still count as best-at-zero, which the old `conPunti | 1` handled, and each kernel has to keep that behaviour.

The kernel test should pin down equality with the portable `Conteggi::Aggiungi` path. It should call `somma` once on 16 draws, then again on the remainder into the same accumulator, checking that it adds rather than overwrites. It should compare all three arrays and confirm that some draw's best line reached 10.